In the desktop settings dialog, pressing Cancel after New reloads the desktop from its file. Unsaved edits are lost and the undo history is cleared. Cancel should bring back the desktop exactly as it was in memory and keep its history.

Today OnCancel checks whether m_nObjects is 0. If it is, it restores m_strDesktopFile and calls LoadDesktop, which rereads the saved file. Because m_bReplacedDesktop is still set, EditDesktopSettings then clears the history. New only changes the background record at index 0, its runtime slot and the object count, so a cheaper and faithful undo is possible. I will snapshot exactly those before New, in new members holding a DesktopObject and an ObjectRuntime. That is why the header needs DesktopApp.h. On Cancel I put them back and clear m_bReplacedDesktop. If a Load follows New, the flag stays and the file path is restored as before.

OnOK's apply steps become ApplyHeldEdits, so Save and Save As write what the dialog shows. EndInteraction drops pointer state that names objects of the replaced desktop.

A test should run New, then Cancel, and check that the count, background, unsaved edits and history survive.